Nothing checks the USB device tree read through libusb on a real machine. A parent named by its address alone can be ambiguous, because the same address turns up on several buses. I want a test against the machine's own USB devices showing that each device has a real address and that any parent it names is a listed device on the same bus. Machines with no USB should skip the test, not fail it.

The existing machine-level test, TheMachinesBusOpensInputThroughSysfs, exercises the board bus against real hardware. Nothing does the same for the device tree that MakeLibusbDeviceTree hands back as an IUsbDeviceTree. Its Devices() gives an optional list of UsbTreeDevice entries with bus, address and parentAddress. A negative parentAddress means the device has no parent, probably a root hub. The part worth pinning down is how a parent is resolved. USB addresses are only unique within a bus, so a check that looks up the parent by address alone could pass by matching a device on another bus. The test therefore needs the lookup to match on both bus and parent address.

The test asks the tree for its devices once. If Devices() returns nothing, it skips with GTEST_SKIP, since some build machines or containers have no USB. Every listed device must have a nonzero address, because address 0 is never that of an enumerated device. Devices with no parent are skipped. Every other device must find, in the same list, a device with its bus and its parentAddress. A missing parent prints bus:address so the offending device is easy to spot. The test file needs <algorithm> for std::any_of and the device tree's header.